While a voice's volume is ramping, the mixer still handles it one frame at a time on a separate, slower path. Only the steady-gain case gets the four-frames-per-step treatment. Volume ramps happen on every note start, volume change and pan change, so with many channels a noticeable share of mixing time goes through this slow path.

I want ramped frames to be mixed as fast as steady ones. The output must stay bit-for-bit identical to frame-by-frame mixing, so that rendering a song in blocks of any size gives exactly the same samples.

At present `mix_voice` has two routes. For steady gain it calls `mix_flat<kBackward>`. That function keeps the position as a 32-bit index plus a 32-bit fraction with an explicit carry via `advance`. Under SSE2 it gathers four stereo pairs, interpolates four values at once and accumulates them into the output. The 64-bit `pos` is moved by `step * n` only at the end. During a ramp it calls `mix_ramp` instead. That function takes `backward` as a runtime flag, walks a 64-bit position `p` frame by frame, and calls the scalar `interpolate` with the index and fraction cut out of `p`. After each frame it adds `dl` and `dr` to the gains. Nothing in it is vectorised, so every ramped frame costs the full scalar price.

The two scalar loops are the same except for the gain update and how the position is kept. So I will merge them into a single template, `mix_run<kBackward, kRamp>`. With `kRamp` false it behaves exactly like `mix_flat` does now. With `kRamp` true it uses the same four-wide body, but builds the four lane gains on each step. I could have instead calculated the lane gains as `gl + k*dl` and added `4*dl` each step. I won't, because that rounds differently from adding `dl` once per frame. The scalar tail, and the way a ramp continues across a block edge, depend on the gains having been summed one frame at a time. So I compute l0..l3 and r0..r3 as a running scalar sum, put them into the vectors, and set `gl` and `gr` to the next value after l3 and r3. This keeps the result identical to the one-by-one path whatever the split.

To keep the template readable, I will move the gather-and-interpolate step into `interpolate4` and the interleaved store into `accumulate4`, both only under SSE2. The operations and their order stay as they are in the current `mix_flat` body. The tail loop keeps calling the scalar `interpolate`, and adds the deltas only when `kRamp` is true.

There are a few edge cases. The ramp path now moves by index, fraction and carry instead of 64-bit adds. For this to match, the index and fraction produced by `advance` must equal the high and low halves of the old `p` at every frame, in both directions, and the final `pos` must come out as `pos ± step * n`. The caller already stops each run at the sample boundary, so every read position is still inside the sample. The backward case has to be chosen at compile time now, so the ramp call site branches on `backward` the same way the flat call does. `mix_run` takes the gains by reference, so the flat branch's `gl` and `gr` can no longer be `const`, and it passes zero deltas. After the ramp call, `current_left` and `current_right` are still rebuilt from `gl` and `gr` through `lrint`, which is why those values must end exactly where per-frame summing would leave them.

The benchmark should reflect how the player really runs. Rendering a long stretch in one offline call hides the cost of block edges, where runs are cut short and the tail loop and ramps run more often. I will change it to render fixed-size blocks round a ring, resetting the song before each run. The realtime factor should then be derived from the number of frames actually rendered.

For tests, I will mix the same voice twice: once in a single long call and once in odd-sized pieces such as 1, 2, 3, 5, 7, 11, 4 and 13. Every output float must match exactly, with both a forward loop and a ping-pong loop, so that forward, backward and the scalar tail are all covered. Such a test most directly pins down steady gains. A similar check with a ramp in progress across the piece boundaries would be the stronger guard for the new path, and is worth adding.